Opening an image today hands the file to whatever image plug-in Qt has installed, so a small file can claim a huge picture and make the program allocate enormous memory. An SVG under any name is one example: it renders at whatever size it declares. Opening should read only PNG, JPEG, TIFF and GIF. Any other format should be refused with the usual decode error. A PNG or JPEG whose declared size is far beyond what its file could really describe should be refused before anything is allocated.

Right now decodeImageWic sends GIFs to our own reader and everything else to QImageReader. It only refuses a file when canRead fails or when the declared size is one IntImage::sizeAllowed rejects. Any plug-in Qt finds can therefore decode the file, and Qt may pick the format by the file's name. The SVG plug-in, for one, renders whatever size a tiny file asks for, and that size can still be inside what the engine holds. I'll make the reader decide the format from content and accept only png, jpeg/jpg and tiff/tif. Anything else gets "Cannot decode file 002."

A whitelist of formats does not stop a small PNG or JPEG from declaring a huge canvas. So I'll also tie the declared pixel count to the file size. Any file may declare up to 1<<24 pixels. Beyond that, it may declare at most 8 × 1032 pixels per byte. Deflate expands at most about 1032 times and a 1-bit PNG packs 8 pixels per byte, so no honest PNG exceeds this. A JPEG spends some bits on every 64-pixel block, so it stays under it too. I'll put the two numbers in the header beside the decoder so tests and callers can cite them, and document the refusal in the decoder's comment.

The name "Wic" no longer describes anything, so I'm renaming the pair to decodeStillImage and encodeStillImage and updating registerImageCodecs. Callers elsewhere still need a check for the old names. I'm also counting Grayscale16 as sixteen-bit so grey 16-bit PNGs aren't reduced to 8 bits. Tests should cover three things: an SVG posing as an image fails with the 002 report, a 16-bit grey PNG loads as 16-bit with its exact values, and legitimate files still decode.